Several test files build an address that nothing answers on in the same way. Each one opens a local HTTP server inside a block, keeps its base URL and lets the server close. The copies have drifted. The tests also sit in kalvento and carry a stack of using test:: lines or test:: prefixes. I want one shared way to get a dead address, and the tests placed in the test namespace so these helpers can be used by their plain names.

The schedule query test currently opens a LocalHttpServer with an empty route table inside a block, copies its base_url, and hands that URL to service_for once the server has gone. The HTTP fetch test does the same with always(""), and the CLI watch test does it a third time with a lambda that returns an empty CannedReply. These are three copies of one idea: an address whose port refuses connections right away. Each copy is written a little differently. I'm moving it into the shared server header as an inline unreachable_base_url() beside http_reply. It uses the empty-CannedReply lambda, so it doesn't depend on any file's routes or always helpers.

I'm also putting this file in kalvento::test instead of kalvento. The alternative would be one more using-declaration per file, and that list keeps growing. Inside the namespace, CannedReply, LocalHttpServer, result_line, result_page, http_reply and local_seconds can all be written unqualified, so the using block and the test:: prefixes go. Product types such as ProgramInfo and ScheduleService still resolve through the enclosing kalvento namespace. The opening namespace line and its closing comment need to change to match. I should check that nothing in kalvento::test collides with a name from kalvento, because lookup would now find test helpers first.

The test keeps its behaviour. An unreachable service still leaves the candidate's own fields and writes its log lines. The helper only returns a URL and doesn't promise anything about timing. The fetch test's check that the connect fails early is what actually covers the fast refusal.